The readings chart joins points across a dropped connection or a cleared log, drawing lines between readings that belong to separate sessions. It also counts as readings any replies in which no number was read. The chart should break its lines at those gaps and leave such replies out.

Today ResponseLogModel::append stores each row with a RowStamp that holds only the time and the kind. Nothing in the log records that a connection ended or that the log was cleared, so the chart's ReadingSeriesSet sees one continuous stream. It can neither break a series' line nor tell which replies Strip Data found no digit in. I want the log to carry both facts in the stamp, since the chart already reads every row's stamp through visitRows. I add a pending-break flag. markBreak sets it, and append consumes it with std::exchange, so only the next row appended gets afterBreak. markWithoutNumber flags a row that already exists and bounds-checks the row index.

The chart side then takes whole stamps instead of a kind and a time. Each series starts a new segment when it sees its next reading after a break. breakLine ignores a break on an empty list and a repeated break at the same point. A test should pin two behaviours. First, consecutive markBreak calls before one append mark exactly one row. Second, markWithoutNumber with an out-of-range row leaves the rows untouched.